The workbench window still exposes its controls under opaque, leftover names: the three tool buttons are command16, checkKeyButton and selectSoundButton, and the timers, the editor frame, the library tab and the layout marks carry numbered names such as timer1, timer2, shape1, picBox1, picKeyb1 and picKeyb2. Tests and other code that reach these controls read as riddles, and it is easy to grab the wrong one. Each control should be reachable by a name that says what it does, and the dialog tests should open the colour, key-code and sound dialogs through those names and go on behaving exactly as they do now.

The dialog tests open their panels by clicking the window's tool buttons. Today they call command16() for the colour dialog, checkKeyButton() for the key-code dialog and selectSoundButton() for the sound dialog. In the window's header these are accessors over toolButtons_[0], [1] and [2]. The names don't line up with each other. command16 says nothing about colour at all, and the other two describe an action rather than the dialog the button opens.

The window is getting a naming pass across the board. timer1 becomes runDelay and timer2 becomes menuSlideTimer. shape1_ becomes editorFrame_, the library's picBox1 becomes picturesTab, and the layout indicator's picKeyb1 and picKeyb2 become englishMark and russianMark. The tool buttons become colourDialogButton(), keyCodeButton() and soundButton(), still pointing at the same toolButtons_ slots in the same order. Only the name changes, not the object behind it. Because the old accessors go away, every caller has to move in the same step, and this test file is one of the callers.

I considered keeping the old names as thin aliases beside the new ones. That would spare the callers for now, but it leaves two names for each button and keeps the unclear ones alive in the public surface. The tests are the main users of these accessors, so a clean rename with all call sites updated is simpler.

In this file the edit is mechanical. panelsAtTheirPlaces builds its cases with lambdas that click a button, and each of those three lambdas swaps to the new name. The dialog object and the expected rectangles stay as they are: {123, 153, 538, 284} for colour, {123, 153, 538, 176} for key code and {123, 87, 538, 468} for sound. The same swap happens in:
- oneDialogAtATime
- colourBoxesTyped
- colourBarsAndOk, which clicks twice
- messageAboveADialog
- keyCodeWithAndWithoutAKey, which clicks three times
- soundFolderAndChoice, which clicks three times
- soundFolderThatCannotBeMade

The clicks that go through editButton(6), editButton(7) and the ProgramFiles open and save calls keep their current form.

There is one edge case to watch. Since each accessor keeps its index, a slip that swaps two names would still compile, but it would open the wrong dialog. panelsAtTheirPlaces catches that, because it checks the specific dialog against its geometry after each click. The key-code tests would catch it too, since they expect the key-code prompt text. The sound tests would fail on the Звуки folder messages. I'll make sure no stray use of the old names is left anywhere in the project. Other test files, such as the main-window test that checks keyCodeButton is disabled under lock, are probably updated alongside, and any production code that calls these accessors still needs a look.

As for what the tests should pin down, nothing about behaviour is meant to change. The existing assertions stay as they are, and passing them unchanged is the proof:
- the inserted colour text and the caret at 24
- the "нажата клавиша 65" and "нажата клавиша 27" labels
- the sound file names inserted with \r\n
- the folder messages

If any of these shifts, a button has been mapped to the wrong slot.